The separator table only supports adding entries, opening a file and saving one. Once an entry exists it cannot be renamed, deleted or moved. Users need to maintain the up-to-30 list in place: rename a separator, remove one, and change their order without rebuilding the list. The header comment also says the table starts empty on every run, which is no longer accurate and should be corrected.

Today `Agrega` is the only thing that edits entries. It rejects an empty name and refuses when `Maximo` is reached. Otherwise it cuts the name to 255 characters, counting whole characters rather than 16-bit units. It then encodes the name to Windows-1252, appends the entry, emits `Cambiados`, and warns if any character became "?". A rename has to follow the same rules. So I'm pulling the cut-and-encode step and the warning into helpers in an anonymous namespace that both `Agrega` and `CambiaNombre` call, instead of duplicating them.

A rename with an empty name, a bad index, or bytes equal to the current ones changes nothing and emits nothing. `Quita` and `Mueve` return false on out-of-range indices, and `Mueve` also returns false when `desde == hasta`. `hasta` counts as a position in the list after the move, which matches `QList::move`. Tests should check the resulting order, whether `Cambiados` is emitted, the "?" warning on rename, and the rejection cases. The shared test helpers should probably move into a common header.